The roster load benchmark takes far too long at large contact counts. This is because it always times the per-push path, and each push walks its group. Above a few thousand contacts that timing adds nothing new and only stalls the run. The benchmark should still report the first-roster time at every size, and the report should make clear when the push time was left out.

Right now `load` calls `clientConnected()` on the session's roster model, starts a timer and feeds every contact through the `QXmppRosterManager` one push at a time. It then prints the first-roster time and the push time on one line. Every push makes the model walk the contact's group, so the push phase grows much faster than the contact count. At large sizes that cost swamps the run, while the number we actually return and compare is `firstMs`.

I'll set a cutoff of 5000 contacts and time pushes only up to that. Above it I disconnect the roster manager from the roster model, so the loop still runs but the model does no work. I prefer this to skipping the loop, because the rest of the function, including the count check on `whole`, probably depends on the pushes having happened; that still needs a look. The printf gets split so that it shows "(not timed)" in place of a bogus figure when pushes are not timed. The limit text stays the same. A check run should confirm that sizes at or below 5000 print a push time, that larger sizes print the placeholder, and that the wrong-count message never appears.